The dev service has no limit on how much a client can send in a request's line and headers. The HTTP library only caps each single line, so one client can keep sending header lines until the process runs out of memory. The request log's size cap counts only bodies, so requests with large headers and no body pile up with no bound. Both should be bounded. A request whose head is too large should get a 431 and have its connection closed, and the log cap should cover everything a logged request keeps in memory.

Today the header has limits on body size after gzip decoding, on the number of logged requests, and on the body bytes kept in the log. Nothing covers the request head or the total memory the log holds. The library reads the head line by line and caps only each line, so many lines under that cap add up without limit. The log's body-byte limit ignores headers, query items and path matches, so requests with big headers and no body are never pushed out.

I'm adding two constants next to the existing ones: kMaxLoggedBytes at 256 MiB and kMaxRequestHeaderBytes at 64 KiB. Each gets a matching field in DevService::Options so tests can make it smaller. The head cap is enforced in a wrapper around the connection's stream that counts bytes from the start of each request, makes reads fail past the cap, and answers 431. Trimming the log needs a rough per-request size estimate that adds a fixed overhead for each header, query item and path match. Tests should show that 400 MB of header lines or a 1 MB request line gets a 431 without memory growing much, that headers under the limit still get a 200, and that a small maxLoggedBytes drops the oldest header-heavy requests.